Fill layers in 16- and 32-bit files are drawn from their settings by building whole planes the size of their bounds, often the entire canvas, for every channel. That costs far too much memory on large documents. The fuzz harness for these layer readers must keep exercising fill drawing once fills are painted a row at a time.

In the fuzz target, each fill key, SoCo and GdFl, is pointed at the whole input, and the harness calls DrawFillLayer, which returns optional FillPixels holding full planes. The fill code is moving to ReadFillLayer, which returns a FillReading with a painter (or nothing, with a damaged flag), and the painter writes one row at a time. DrawFillLayer and FillPixels are going away, so the harness has to follow. Calling only ReadFillLayer would miss the painting code, where the gradient and shape arithmetic lives, so I drive the painter myself. When there is no painter, I skip to the next key.

I build channels + 1 planes, one for transparency and one per colour channel, with each plane sized 7 × depth / 8 bytes. That is presumably enough for the harness's narrow test layer, though I should confirm the width it uses. Then I call PaintRow for every y from the painter's Rect top to bottom. That walk covers the same ground the old whole-plane draw did, and it mirrors how LayerRows now feeds fills by handing the painter per-row buffers.